Rendering the FM operator groups is slower than it should be. For every group of four samples, each operator waits on a table read that depends on the operator before it, so the processor spends most of its time waiting on one chain of lookups at a time. I want this stage faster across all eight algorithms, in every instruction-set form and with both stored and computed phases. The output must stay bit-identical: the same values, the same left/right mix sums and the same phase progression. It is the hot loop of synthesis, so its speed sets the cost of the whole chip.

Today OperatorGroups walks the span once, four samples at a time. For each group it loads the first operator's output from block.firstOutput. It then computes the second operator through output(1, j, ...), the third through output(2, j, ...) and the last through last(j, ...), wiring them by the algorithm. It rounds the sum, stores it in block.value and adds it into the masked left and right sums. When phases are not stored, it advances phases[1..3] by fourSteps at the end of the group. Inside one group, in most algorithms an output call needs an earlier operator's result before it can index its table. Consecutive groups are independent, but they are interleaved with that serial chain, so the out-of-order window rarely reaches far enough to overlap them.

The fix is to reorder the work, not to change any arithmetic. I will run one operator over the whole span, then the next. All of the second operator's groups depend only on firstOutput, so their table reads can be in flight together. The same holds for the third operator once the second has finished. The second and third outputs go into two local, 16-byte-aligned arrays of 64 int32 each, next to firstOutput. The final loop then computes the last operator, the mix and the rounding, reading those arrays. I considered unrolling the existing loop by hand to process several groups at once. That would spread every algorithm branch into more copies and still not let one operator's reads run together across the whole span.

The wiring has to carry over exactly. The second operator takes the first operator's output in algorithms 0 and 3 through 6, and nothing otherwise. The third operator takes the second's output in algorithms 0 and 2, the sum of the first and second in algorithm 1, the first in algorithm 5, and nothing otherwise. The last stage keeps its per-algorithm sums, now reading the stored values. I will give small lambdas the loads from firstOutput and from the two arrays so those branches stay readable.

Phase advancement moves with the operators. When kStoredPhases is false, each loop advances only its own phase by fourSteps after each group: phases[1] in the first loop, phases[2] in the second, phases[3] in the last. This is correct only if output(k, ...) and last read nothing but their own operator's phase. That needs a check against their definitions. If so, each phase sees the same sequence of values as before. The stored-phases path does not change.

The bounds need care. The loops step j by 4 up to count, so a span whose count is not a multiple of four still writes a whole last group. The comment already says that stale lanes are computed and never used. The new arrays must therefore hold count rounded up to four. I still need to confirm that a span never exceeds 64 samples, the same limit firstOutput and the mix buffers must already respect. If the span limit lives in a constant elsewhere, the array size should probably follow it. Uninitialised tail lanes in the arrays are fine, since they only feed lanes that are discarded.

A test should compare block.value, the left and right sums and the final phases against the previous per-group ordering. It should cover all eight algorithms, both kStoredPhases settings and each instruction-set form. The counts should include a small span, one that is not a multiple of four, and the largest span allowed, so the tail lanes and the array size are both exercised. A simple timing benchmark should show the gain, but the results must match exactly.